Every test that feeds scripted random draws repeats the same two steps: script the draws into the fake random source, then clear its seed. This is copied into many fixtures and inline in tests. It is noisy, and a missed second step silently changes behaviour. There should be one call for "use exactly these draws", used everywhere.

In this file, Pass::laufen and the plague test both call t.zufall.script and then t.zufall.clearSeed on the TestSpiel. Several other fixtures each keep their own protected draws helper that does the same pair, and other tests inline the pair too. The pair belongs together: scripting without clearing the seed probably leaves the seeded generator able to take over. I give TestSpiel a draws method that does both steps and call it here. I put it on TestSpiel rather than only on a fixture base class because some code uses a bare TestSpiel, such as Pass here and the "frisch" instance in the market test. Fixtures can move to a shared base that forwards to it.

Behaviour must stay exactly the same. The plague test still expects frmPest and the divided population. Where a test checks zufall.scriptedLeft() afterwards, it still counts the listed draws.